A table row with a least height taller than the page, whose first cell continues a vertical merge from the row above and has text of its own, makes the next page taller than asked. It should move to that page and go on from its top a line at a time, keeping every page at its requested height.

In TRowLayout::Place, inside the At <= Done branch, the only skip at the top of the rectangle is for a line not yet drawn (AtTop && !L.Drawn). A line that has been drawn falls through to the alignment handling and further placement. For a row whose least height asks more than the rectangle holds, that path can stretch the page. This happens when the least height comes from the merge line its first cell sits on, not from the row's own place. I want both sources to count the same way. So when AtTop, LeastOnly holds and the line's L.Fit is within Limit plus a small tolerance of 0.01, I will continue, which places the row a line at a time.

The first-need calculation elsewhere also has to change. It should count the row's height only when the row's first character is actually drawn on the page, because that character can stand lower than the row's top when the first cell continues a merge. The test builds one and two, a vertically merged row, then a trrh3658 row merged into it, on a 3000 by 2000 page. It checks that the layout is consistent and that every page is exactly 2000 tall.